Lesson files saved by common editors as ISO-8859-7 or UTF-16 with a byte order mark are not recognised and load as garbage. The lesson-listing output reports only cp1253 or UTF-8. The tool should read these files too and name each format it detected. Its Greek warnings and read-failure messages should also be usable outside the listing code.

Today formatText only knows two cases. It writes "UTF-8 BOM" or "UTF-8" for LessonEncoding::Utf8 and "cp1253" for everything else. Once the reader also settles on ISO-8859-7, UTF-16LE and UTF-16BE, that else-branch would label them wrongly. I am turning it into a switch that covers every enumerator and updating the header comment to list every possible encoding word. The warning sentences also need care. UndefinedByte must name ISO-8859-7 instead of code page 1253 when that is the encoding. UnsupportedCharacter under UTF-16 must also mention a half surrogate pair. The new UncomposedMark issue needs its own sentence.

The Greek sentences are built by message and problemText, which sit in an anonymous namespace. Other code, probably the tutor's own load path, needs the same wording. Rather than duplicate the strings, I am renaming message to warningText, moving both functions out of the anonymous namespace and declaring them in this header. The helper cell stays private. Tests should pin down the format line for each encoding, with and without a BOM, and the encoding-dependent warning texts.